The per-language table (the `Language` rows, their rules, and the lookup-by-name and list-all functions) sits in the parser namespace next to the parsing code. That leaves it tangled with the parser. Give it its own namespace so it reads as separate data, and update every caller, including the closed-kinds grammar test.

Right now the language table lives in `korvel::parser`. It exposes `languages()` and `language_named()`, and the parser and the closed-kinds test call those directly. I'm moving the table into `korvel::languages` and renaming the functions to `all()` and `named()`. The namespace already says "languages", so repeating it in the function names would be redundant. `Rule` still refers to `SymbolKind`, which stays in the parser, so the header has to qualify it as `parser::SymbolKind`, and the implementation file can pull it in with a using-declaration. I'm not adding parser-side wrappers that keep the old names. That would leave two ways to reach the same table.

In this test, `NoClosedKindCanHoldASymbolKind` walks every row and skips rows without a grammar. I only need a using-declaration for `languages::Language` and a switch to `languages::all()`. The loop, the grammar counting, and the checks stay exactly as they are. The existing test already covers iterating every row, so no new assertion is needed. The parser source changes the same way. Anything else that still calls the old names probably needs a look too.